The "IP-Adressen & rDNS" section is an empty widget. It holds the store reference and nothing else, so users cannot see their IP blocks at all. It needs the layout the other sections use. On one side goes a searchable sidebar list of the account's IPv4/IPv6 blocks that follows the global search text. On the other side goes a header card for the shown block, with its address, badges, key facts, a button to copy the CIDR and an edge-firewall toggle. Above the content goes a numbered tab bar, and its tabs depend on what the block supports. There should be empty and placeholder states in German.

Right now the IPRdnsView constructor only stores the AppStateStore reference. No layout, list, detail or refresh exists, so the section is blank. The header now declares a State struct holding the selection, the active tab and the form inputs, along with the derived-value methods. I need to implement those and build the visible shell on the shared pieces: HalvoSectionFrame for the sidebar, placeholder and detail area, HalvoRecordListModel keyed by ipBlock, the IPBlockRowDelegate that paints the rows, and HalvoRefreshScheduler to coalesce refreshes.

The central design point is that everything except the view's own state gets re-read from the store on each refresh. filteredBlocks takes the active snapshot's ipBlocks and narrows them only when the untrimmed search text is non-empty. blockMatchesSearch checks the address, the routed service, the description and every reverse entry's reverse and ipReverse through halvo::matchesSearch. An empty or absent field must never match. pickShown returns the selected block when it is still listed, otherwise the first listed block. That fallback is never written back into selectedBlockId, and the list highlight reflects only the user's own choice, so setCurrentRow gets -1 when nothing has been chosen. When the search hides the chosen block, the selection therefore survives and comes back once the search is cleared.

Tabs are offered per block. Subnet/rDNS and edge firewall are always present. vMAC/move appears only if virtualMacSupported or canMoveFailover is set. Game/security appears only if gameMitigationSupported is set or the ARP or spam blocked lists are non-empty. effectiveTab falls back to the details tab when the chosen tab is not offered, again without writing the fallback back. The tab bar labels are numbered from one. Because clicks arrive as indices, I keep m_shownTabs so onTabClicked can map the index back to the right tab, with a bounds check. onRowSelected gets the same bounds check against the model's row count.

To avoid rebuilding widgets on every store tick, I remember m_drawnBlock and m_drawnTab. The header is replaced only when the block value changes. The content is replaced when the block or the tab changes, and the second argument to replaceContent marks the case where only the data of the same block and tab changed, probably so the frame can keep its scroll position. When nothing is shown I clear these caches and show the placeholder.

The header card has a gradient icon tile drawn with tintedSymbol, the address title, a version/type badge, a Tidewall mode badge, and a red "SPERRE AKTIV" badge when any IP is blocked. The facts row shows the service, the netmask, and the gateway and country only when they differ from kNoValue. Copying puts the CIDR on the clipboard and posts a status message. The firewall button calls toggleEdgeFirewall and shows its on/off state through its variant. buildTabContent is an empty titled column for now. The actual tab forms come later, and the State fields are already waiting for them.

Tests should pin down several things. blockMatchesSearch should match on each searched field, ignore empty fields, and never touch other fields. pickShown should fall back to the first block without mutating the selection, and return none for an empty list. availableTabs should give the right order and conditions for each flag combination. effectiveTab should fall back when the chosen tab is not offered. The tab-index mapping should ignore out-of-range clicks. A refresh with an unchanged block should not replace the header.